The status report (`vxcontrol -q`) ends with the list of login shells that Vexilor audits. Nothing checks that list end to end against a real directory server when links are actually present. It should list each audited shell once, in byte order, no matter what order `/etc/shells` uses. It should recognise the product shell whether a link reaches it by base name, by a relative name beside it, or through a copy under another name. It should leave unrelated shells out. We also need the whole report, NSS line included, pinned down while the daemon is running.

The existing status-report tests build installations with `sampleInstallations()` and bind with `bindLocally`. They compare `withoutNssLine(r.out)` against an expected header followed by `kNoLinks`, so every current case covers a machine with no audited links. The link section is only exercised in its empty form. The NSS module line is always stripped, so the full report as a user sees it is never compared. I want two new cases: one that fills in the link list and one that checks the complete output with the daemon up.

For the list I write a helper, `makeAuditedLinks`, that builds a small filesystem with every kind of link the auditor has to handle. `/usr/local/bin/qvxsh` and `/opt/tools/auditsh` are copies of `/bin/sh`'s bytes. `/opt/other/qvxsh` is a trivial script. `bsh` is an absolute symlink to `/opt/other/qvxsh`, which shares the product shell's base name in another directory. `ksh2` is a relative symlink to `qvxsh` beside it. `zsh2` points at `/opt/tools/auditsh`, a copy under a different name. `plainsh` points at `/bin/bash` and must not appear. `/etc/shells` lists them as zsh2, plainsh, ksh2, bsh, with `/bin/sh` first. Sorting therefore has to change the order, and a plain shell entry is present that should stay out. I use `ASSERT_EQ` on each `symlink` call because the helper returns void, and a failed setup should stop the helper rather than carry on building links.

The expected list, `kAuditedLinks`, is bsh, ksh2, then zsh2 with a "(linked to /opt/tools/auditsh)" suffix, followed by a blank line. That pins three things: byte ordering, that name-based matches get no suffix, and that the copy is reported with its real target. The heading line keeps its trailing space before the newline; I match it exactly rather than tidy it, since the test should describe what the tool prints. Whether the production code already sorts, or still follows `/etc/shells` order, still needs a look. If it doesn't sort, the listing code has to change alongside these tests.

`AuditedLinksInByteOrder` binds to Production, builds the links, runs `-q`, and compares the stripped output. It also prints `r.err` on a non-zero status to make failures readable. It keeps using `withoutNssLine` because the NSS line depends on the environment and isn't what this case is about.

`WholeReportWithTheDaemonRunning` covers the full report. I stub `/usr/sbin/ksagent` as a script that exits 0 and write an `nsswitch.conf` whose passwd line includes `quorvanevx`. Then I start `/usr/sbin/vxd` in the background through `shell`, capturing its pid from `echo $!`. The test polls for `/var/quorvanevx/audit`, at most 100 times with a 50 ms sleep, as a readiness signal. That needs `<thread>` and `<chrono>`, plus `<signal.h>` for `kill`. The daemon is sent SIGTERM right after the report runs, before any expectation can bail out. That keeps a failing comparison from leaving it running into later tests. The readiness wait has a bound, so the test fails on output rather than hanging if the daemon never starts.

That test compares `r.out` unstripped, against the Staging header, "Vexilor NSS module: Active", and the same link list. It also requires an empty `r.err` and status 0. This pins the order of the three sections and confirms that a healthy daemon produces no diagnostics on standard error. It complements the existing test where the daemon is down and the failure goes to standard error.